The account transfer keeps its read-once answers in file-wide globals: the wage-type lines, the next calendar days and the accounts of day codes. These are cleared by a separate reset call at the start of each settlement call. The retro-calculations that follow a settlement should go on with that settlement call's answers. Each settlement call should begin with answers of its own, with no hidden shared state and no reset that callers can forget.

Today ReadLu1Lines, NextDay and FcdZkt look up and fill g_lu1Cache, g_nextDayCache and g_fcdCache. ReadLu1Lines also keeps a function-static vector for a read that failed, which stays valid only until the next call. ResetZeitkontenCache empties the maps at the start of every settlement call. That ties correctness to a call order, and the retro path (Rueckrechnung → RueckrechnungZeitkonten → TransferZeitkontenTo) quietly relies on globals that it never names. I am moving these into a TransferAnswers object that the settlement call owns. TransferCall gains a pointer to it, which I document as never null, and the answers are passed by reference down both paths. Rueckrechnung takes the settlement's answers and hands them to RueckrechnungZeitkonten, which sets call.Answers before TransferZeitkontenTo. The failed-read vector becomes a member too, so its lifetime belongs to the same object. ResetZeitkontenCache goes away, and its callers probably need a look to make sure each settlement call creates a fresh object.

The caching rules themselves stay as they are. A failed Lu1 read is not kept. A next-day answer is kept only on status 0 or no-more-rows. An FCD error other than no-more-rows is returned without caching. A test should check two things. A retro-calculation after a settlement reuses that call's answers without reading again. A second settlement call starts empty and does not see the earlier answers.